In the album browser's item grid, the pictures come in different sizes. The photo and video placeholders, the "unavailable" picture and the finished thumbnails each have their own dimensions, and a landscape thumbnail is shorter than the box the list allows. So the captions under the pictures start at different heights, and the second caption line can be cut off at the bottom of the cell. Every item should look the same: a picture centred in a fixed box, with the two-line caption lined up underneath it.

Right now `AlbumBrowser` builds `m_itemIcon` and `m_unavailableIcon` from the bare drawings in `mediaicons`. In `thumbnailReady` it wraps each finished thumbnail straight into a `QIcon` from its pixmap. The list lays each item out by the size of its icon. A scaled photo that keeps its aspect ratio, such as 80 by 53 in a wider box, is therefore shorter than the drawn placeholders. When the real picture replaces the placeholder, the caption jumps, and neighbouring items disagree. The cell, at `GridCell` 104 by 94, also leaves too little height for two caption lines under the picture.

Shrinking the thumbnails to one shape would crop or stretch photos, so I won't do that. Instead every icon gets one canvas size: the placeholder drawings and each thumbnail are painted in the middle of a transparent pixmap the size of the list's icon box. For this, the `mediaicons` functions take a size, and a new helper wraps a `QImage` the same way, so all paths share one centring routine. The canvas grows to fit any picture larger than the box, so nothing is clipped. I also set an explicit `Qt::SizeHintRole` on each `QListWidgetItem` and raise the grid cell height, so the caption area is fixed and not worked out from the text. The item size stays inside the cell.

The tests that compare an item's corner colours with the shown photo now see transparent padding. They should look only at the opaque part of the icon. A test should check that every item's icon has exactly the icon-box size, whether it is a placeholder, unavailable or finished. It should also check that the opaque part of a landscape thumbnail is the photo scaled with `Qt::KeepAspectRatio`, with its orientation intact. The two unavailable items should still share one picture that differs from a finished photo's.